Every desktop toast goes out at the same urgency today, so a loudness-5 alert can vanish as quickly as a trivial one, and silent toasts are no less insistent. Toasts should carry an urgency that follows the message's loudness. A loudness-5 alert should stay on screen until the user dismisses it. The toast log line should record the urgency.

The toast header declares toast_content(title, text, sound) and show_toast(notifier, log, title, text, sound). The Toast they build has only a title, lines and a sound flag. On success the log reads "toast: {title} sound={sound}". Nothing carries how insistent a toast is, so the notification backend cannot tell a critical alert from a quiet one. I add an urgency parameter to both functions, next to sound, and copy it into the Toast. I keep it separate from sound instead of deriving it inside the toast code, because sound alone cannot represent the loud-level-2 case. The decision belongs with notify_decision on the inbox side, and a burst summary may need the loudest level.

The doc comment's log format gains " urgency={name}". Every caller has to pass a value: the host show_toast hook, its setup lambda, and the automation command, which keeps today's behaviour with normal urgency. The GTK backend has to map urgency onto libnotify. Tests should check that toast_content copies the urgency. They should also check that a successful show_toast logs "urgency=low" and hands the urgency to the notifier.